The import report window always opens at a fixed 420×120 or 720×360, whatever the report holds. A long report gets clipped or needs scrolling, and a short one leaves empty space. The window should size itself to its content and open over the window it belongs to, like the other list windows.

Today the end of the ImportReportWindow constructor calls resize with hard-coded sizes. It picks between them only by whether the report is empty. The size ignores how many lines the report has and how wide they are. Nothing places the dialog either, so it lands wherever the platform puts it. The check and compare windows are moving to shared helpers in widgets/list_windows.h. They fit the window to its list content and place it over its parent. I want the import report to behave the same way, so I am not keeping its own ad-hoc numbers.

When the report is empty there is no list worth measuring, so adjustSize from the layout is enough. Otherwise I call FitToListContent with tReport and TextListSize(tReport) to measure the plain-text lines. In both cases I call PlaceOver(parent) afterwards. I should check that PlaceOver copes with a null parent. A test should pin down that a short report gets a smaller window than a long one, and that the dialog opens centred over its parent.